Loading a map whose border reaches past its picture currently produces a "lies outside its picture" warning. That is wrong for halves of a sheet split at longitude 180, which keep the whole sheet's outline while their face is clipped to the picture. Such borders should load without a warning. Only a border that misses the picture altogether should still be flagged, because that one leaves the map with no face.

Right now BorderProblem warns as soon as any corner sits more than kOutsideSlack (1.0) outside the range 0..width or 0..height. So a border that merely overhangs the picture gets the same "lies outside its picture" message as one that is nowhere near it. Since the face is clipped to the picture, an overhang is harmless. The split-at-180 halves overhang on purpose, so the check is really asking the wrong question. I could widen the slack, but no fixed margin fits half a sheet's width. What matters is whether the border overlaps the picture at all. So I take the border's bounding box, with min/max of x and y starting from HUGE_VAL (which needs cmath), and warn only when right <= 0, bottom <= 0, left >= width or top >= height. A box that only touches an edge therefore counts as outside, and the slack constant goes away. The bounding box can still overlap the picture while the polygon itself misses it, for example a thin diagonal shape. That case is rare and I accept it. The self-crossing check runs as before.

ReadMapFile's description needs to say "lies wholly outside" instead of "reaches outside", and the header comment needs to say that a border lying outside the picture has no face. In the tests, the old 300-wide case becomes a kept "PastThePicture" case. A new triangle placed beyond the picture's right edge should still be warned about.